When a library fetch fails (home detail, category or sub-category list, chart, book detail or search), the view stays on the loading page, which never ends by itself. The member sees an error and then a spinner that goes nowhere. A refused home page after login also leaves the member stuck with no warning. After any failed call, the loading page should go away. The view should show what it showed before, and the member should be taken back to the view they came from. A slow, earlier call that ends late must not tear down the loading page of a newer call.

Today the login, home detail, category, chart, detail and search handlers put up the loading page by bringing a view to the front and calling `loadLoadingPage`. Nothing takes that page down again except a successful render. In `finishContent`, the auth failure branch only shows the session-ended text, and the other failure branch shows the error and, when `homeOnFailure` is set, brings Chromium1 forward. The waiting view keeps "loading.html" in either case, so the detail and search views leave the loading page in front. `HomeRequestTerminated` returns silently on any code other than "200", and `detailForReadingTerminated` only shows a message when the detail fetched for borrowing is refused, leaving the loading page.

I need state per view: which view was in front when the member asked, and which call is the latest one for that view. A `waitIn(view)` that replaces the front-plus-loading pair gives me one place to record both, in a map keyed by view, with a counter that numbers the calls. If the view already shows the loading page and has an entry, I keep the original `from`. Otherwise a second request, or the detail-for-borrowing step calling `waitIn` again on Chromium3, would record the loading page itself as where the member came from.

Each completion lambda captures `callIn(view)` at start time and passes it through the `ContentMember` it builds, or through the extra parameter on `ChartContentRequestTerminated` and `detailForReadingTerminated`. `leaveLoadingPage(view, call)` returns early in two cases: the call is not the view's latest one, or the view no longer shows the loading page. The second check covers the normal case where the render brought its own page. I call it on the success path too, because a render that failed can leave the loading page in place. That is also why `loadKategori` calls it after its synchronous render, with call 0, meaning whichever call is latest. Clearing everything on any completion would be simpler, but a stale completion would then undo a newer wait. That is exactly the case the counter is for.

Once the check passes, the entry is extracted and the view shows its last page through `showLastPage`. If the view is in front, the member goes back to `from` when that is another view. If it is the same view and it has no earlier page, they go to Chromium1 so they never land on a blank view. For the lists, `finishContent` still brings Chromium1 forward afterwards when `homeOnFailure` is set, so those go home. Detail and search go back to where the member was. On the auth failure path I leave the loading page before the session-ended text appears.

For the home page, a non-200 reply now warns with the reply's message. When `state.PageHome` is at most 1 (the first page), it brings the login page back, as the banner and menu failures do. For a later page it decrements `PageHome`, probably because the load-more handler bumped it before the request; that needs a check. Then it shows `#btnMore` again so the member can retry. A reply with no code at all still returns quietly, as before. The header also changes `LoginRequestTerminated` to take the username, and adds `loadLoginPageFor`, which belong with the refused-login test.

Tests should run each failing fetch from a given front view, with or without an earlier page in the waiting view. They should assert that the message appears, that the view ends on that earlier page rather than loading, and which view ends in front. I also want a case where an older call finishes after a newer `waitIn` and leaves the newer loading page alone. And I need to cover the home first-page failure returning to login, and the load-more failure restoring the button.